The Timecode rational-time test checks the 23.976 CMTime conversion by asserting its timescale and value separately. It should assert the whole time in one comparison against the expected 1001/24000, so that a mismatch reads as a single clear failure.

Right now the test stores the CMTime from one frame at 23.976 in a local. It then checks timescale equals 24000 and value equals 1001 as two separate assertions. That splits one fact across two checks. It also says nothing about any other fields the CMTime might carry. A single assertion that compares the whole result with CMTime::make(1001, 24000) through isIdentical states the intent directly. It also matches how the same test already checks the rational value, with isIdentical against Fraction(7, 96).

I use isIdentical rather than an equality that might treat equal ratios as equivalent. That way the test still pins the exact timescale of 24000 rather than any reduced form. Nothing else in this test moves: the quarter-frame round trip and the samplesValue checks stay as they are. This is a tightening of the test, with no behaviour change in Timecode itself.